Saving a field file over an existing one always writes a temporary file that belongs to the player and renames it over the old one. That breaks two things. A file with further hard links is split in two, so the other names keep showing the old field. A shared file owned by someone else ends up owned by the saving player. Saving should leave the existing file's identity intact: its owner, group, permission bits and hard links. The rename is still wanted wherever it can do that, because it keeps the old content if writing fails.

Today feldSpeichern checks that any existing target is a regular file and not write-protected, then builds the whole text with feldAlsText. It creates a temporary file with temporaerAnlegen, writes it, copies the old permission bits onto it and renames it over the target. Only when the temporary file cannot be created does it fall back to anOrtSchreiben. That function opens the target with fopen "wb", and on any platform this truncates the file at open time. The rename replaces the inode, so hard links stay attached to the old data. The new file carries the player's uid and gid, not the old owner's.

On Unix I stat the existing target once, up front, and fail if the stat fails. If st_nlink is above one, a rename is simply wrong, so I go straight to writing in place. Otherwise I keep the temporary-file route but fchown it to the old uid and gid before writing. If that fchown is refused, as it usually is for another user's file, I drop the temporary file and write in place, so the file stays its owner's. I considered chowning after the rename, but by then the file is already replaced and the failure can't be undone. The permission bits must be set after the chown, because chown clears set-user-ID and set-group-ID. The existing call already comes after it, so I only need a comment there. Since the text is ready before anything is touched, writing in place comes down to one truncate and one write.

In-place writing on Unix should not empty the file before we know we can write. I open it with einfacheDateiOeffnen using O_WRONLY and no O_TRUNC, wrap it with alsStrom, and only then call ftruncate. If opening or building the stream fails, the old content survives. I'd like the open to keep the same guards against non-regular files that reading uses, but that still needs a look in einfacheDateiOeffnen. Non-Unix builds keep plain fopen. A failure midway through an in-place write still leaves a damaged file, and the comment should say so.

Tests on Unix should pin down the following. Saving a file with a second hard link updates both names. After an ordinary save, the owner, group and mode stay the same, including a setgid bit the player may set. When the fchown is refused, no temporary file is left behind and the content is still updated.